Screen-reader users get no description for the fix readouts (UTC, latitude, longitude, course, speed, fix status) or for the monitor's text listing. The splash picture has neither a name nor a description. Each of these should announce what it shows, and the picture should say that it is decorative and carries no receiver data, so blind users are not left guessing.

Today describeControls walks a table of widget and message-key pairs. For each pair it sets the accessible description from lookUp. The table holds only the monitor's start and clear buttons and the two splash buttons. The monitor text view gets an accessible name but no description. The readout fields on ui and the splash image get nothing, so assistive tools announce bare values or an unnamed image. The cause is simply that these widgets were never added to the table.

I'll extend the same table rather than write one-off setAccessibleDescription calls, so every help string keeps flowing through lookUp. The new keys need matching entries in the message table. Those go in as QT_TRANSLATE_NOOP3 items under the "MessageTexts" context. The splash picture is only an image, so like the text view it also needs a name, set from NSAXSplashPicture next to the existing name call. Its help text should state that it shows no receiver data. A test should check that every widget in the list ends up with a non-empty description. It should also check that the splash image's accessible name resolves, which means its key is not missing from the message table.